When a project file can't be read, the user gets only "Bad format!"-style text and the file's path. Nothing says what is wrong with the file or where the problem is. There is no count or index value, no record position, and no byte offset. The user isn't told whether the file ends in zeros, as it would after a power loss, or that a backup exists. Sign lines that are silently dropped go unmentioned too. The message should name the damage and its place, point to the project's backup or the shipped template when relevant, and list any dropped sign lines, so users can recover their work.

Today ReadTxlContents catches TxlReadError or a VbError from a table helper and shows only gTextS35, the path and " !". The messages thrown inside are terse, for example "destination count out of range: N" or "a destination number repeated or out of order: N", and none of them reach the user. Nothing records which part of the file was being read: the header, a sign line, the format tag, a count, a record or the trailer. The byte reader has no offset or size accessors either. Sign lines that ParseSignDefinition rejects, or that share an address with an earlier line, disappear without a word. An unknown "!TXL_ID:" tag from a newer program is taken as version 4, and the reading then fails somewhere inside the records.

I'll keep a small file-scope record of the place being read. It holds the part's name, whether it is a list item, the item number and the count from the file, and the start offset. Each reader sets it on entry to a part or a list item. I considered passing context along the throw path instead, but that would mean touching every throw site. The table helpers also throw VbError, which can't carry the context. A global that the reset registrar clears fits the existing gInfo pattern. For single-field parts such as the counts and the format tag, the report should give the field's start byte. For other parts it should give the reader's current offset.

The report needs things from the reader. TxlByteReader has to expose Offset() and Size(), which means tracking a base offset when reading piece by piece. It also needs ZeroTailStart(near) to find where the trailing run of zeros begins. That check looks at the bytes anew, so a sparse file's holes don't have to be read. TxlReadError gains an endOfData flag so the report can tell "the data ran out" from "a bad value". When records are being read and either the data ended or a zero tail reaches back past the record's start, I can say "the count says N, the file holds item-1". A short zero run at the very end is probably a field's own zeros, so I mention a tail only when it is at least kZeroTailNoted (8) bytes long or covers the whole file. A whole-zero file gets its own sentence.

I'll also point to the backup from TxlBackupPath when it exists and differs from the path being read. For the template, I'll say the shipped standard.ini can be put back. Dropped sign lines are collected during the header with the reason: an address outside 2 to 16, or a later line with the same address replacing an earlier one. To tell who replaced whom, I need to remember each address's line, quoted and numbered. These are reported once, after a successful read or before the damage message. That needs ParseSignDefinition to return success and a SignAddressOfLine helper, both of which still need a look elsewhere. The unknown-tag case becomes its own error. It applies when the version resolves to 4 but the text starts with kTxlTagPrefix, since no version-4 record can begin that way.

I'll reword the error texts to read as sentences: the value, the allowed range (0 to count-1), and "a second time" kept apart from "after M". The catch block now calls finish() and returns directly instead of going through a result variable. Bytes left after the trailer now say where the project ends and how many bytes follow.

The tests for damaged files should pin down, for each case, the facts that appear in the message. That means the offending number, "k of n" for list items, the exact byte offsets (for example the header size for the destination count, +2 for the first record), where the zeros start, and the count against the records present. They should also cover the unknown tag at its offset.